A page can open a new tab or window without an opener, for example through a scripted click with a modifier key, and today that tab escapes the popup decision and simply loads. Such page-initiated tabs should be held and decided like popups, while tabs the user opens with their own click, middle click or context menu keep opening freely.

Right now the page window only queues the windows it asks for through Page.windowOpen, in m_windowOpens, and hands them out with takeWindowOpen. A tab with no opener never goes through that queue. Its document starts loading before its target is attached, so nothing connects it to the page that asked for it. The browser now holds every document request at a gate and sees Page.frameRequestedNavigation with a newTab or newWindow disposition, but it still needs the window to say whether the request came from the page or from the user. So the window keeps the link of the user's last real click in m_userLink and the page's own requests in m_newTabAsks. noteNewTabAsk records the address only when it differs from that link. takeNewTabAsk lets the gate find the asker and remove that one entry. I key this on the link address, not on timing, because timing is unreliable on a slow machine.

There are edge cases. A navigation of the page clears the user link, and the browser drops the tabs that page asked for. Two asks for the same address need separate entries, which is why the asks are held in a list. The browser also needs a click binding in the hover world so the user link gets reported. Tests should use real clicks (left, middle with modifiers, right) to check that the user's tab opens, and a scripted modifier click to check that the page's tab is held, counting page targets with pageTargets.